The data editors accept a table file even when a record holds a value the game and its own editors never produce, such as one edited by hand or broken on disk. The editors then show that data, and a later save writes it back over the file. Such a file should be refused. The editors should not load it, should not save over it, and should tell the player which file and which record hold the bad value.

Today load_editor_table reads the working or reference file, passes the bytes to read_editor_table_bytes, marks the table loaded and returns 1. The only problems it reports are a missing or unreadable file and, through g_editor_file_damaged, a short or damaged one. Nothing checks the values inside each record. I'll add a per-table record of the first out-of-range value, giving the record number (counted from 1, with 0 meaning none) and the name of the value's group. A lookup walks the records read so far and tests each against the table's rules. If the load finds a fault, it traces it, clears the table and returns 0. Because the table is then not loaded, a save leaves the file alone. I'd rather refuse the whole file than clamp the values, since clamping would quietly change the player's data.

An all-zero record has to be skipped, because a short file's missing records are saved back as empty entries and those must not count as faults. The message code has to report a refused file separately from a file that cannot be read, and the editors' reset must clear the new state. A test should load a file with one out-of-range value and pin down three things: the table is not loaded, the reported record number is correct, and the file is unchanged after a save.